Running a task makes a preprocessed copy of it in the task folder, named after the task and the process id. The next run clears leftovers of dead runs by matching that name form. A user's own file or symbolic link that happens to have such a name can be overwritten, followed or deleted. That includes a link named exactly as the current run's copy, and one shaped like a dead run's temporary file. The copy should not claim a name in the user's folder at all, and cleanup should remove only what the kernel itself made.

Today `CQorKVH_Indan::GetNStepMax(path)` writes the preprocessed copy under `GetPreprFileName()`, the task name plus `~$Prepr$~` and the pid. The copy exists in the folder until `DeleteData()` removes it. The existing test checks for exactly that: the copy exists during the run and is gone afterwards. Leftovers of killed runs are found by name only. Any `t.quz~$Prepr$~<pid>` whose pid no longer runs, and its `.pid.n~` temporary, is deleted. A name alone cannot tell a kernel file from a user's. A symlink called `t.quz~$Prepr$~<own pid>` would be written through and then removed by `DeleteData()`. A user's file shaped like a dead run's copy is deleted on sight.

The cause is that the name is both the handle and the only proof of ownership. I want the copy to carry no name in the folder wherever the file system allows unnamed files. Then nothing can collide with a user's entry and nothing survives a kill. `GetPreprFileName()` still reports the name form, because callers and messages use it. But `TaskFolder::Exists(prepr)` should be false during the run, and the reader must still work from its handle. That is why the test also calls the argument-less `GetNStepMax()` and expects 1.

Tightening the name match would not help, for example by rejecting pids out of range or checking the temporary suffix more strictly. A user can always pick a name that fits the pattern exactly. So where an unnamed file is impossible and a named copy is left, I mark it with the extended attribute `user.qor.temporary`. Cleanup removes an entry only if it is a regular file carrying that mark, whose name fits the form and whose pid is dead. Symlinks must be checked without following them, since following one could read the mark from its target. This matches what the file module's writer is getting in parallel: a writer killed mid-write leaves nothing, and one killed after naming its file leaves a marked file. The same holds on the preprocessor side, which no longer makes a work file at all.

The edge cases go into the kept list. These are a live run's copy (pid 1), another task's copy, a `.txt` suffix, and unmarked names with pids 2147483647 and 99999. There are also two symlinks. One is named as this run's own copy. The other is shaped like a dead run's temporary, with the counter digit changed to 1. All must survive the run, the links must also survive `DeleteData()` and still be links afterwards, which `lstat` checks.

For the gone list I write the dead run's copy and its temporary, then set the mark on each with `setxattr`. The assert on that call documents that the tests depend on the file system accepting user attributes. That needs `<sys/xattr.h>` in the test. The reader must then delete exactly those two entries.

The test comment changes too. It now says the leftover only arises where unnamed files are unavailable, and that a user's same-named file or link is never touched. The received-folder and s-matrix tests probably need matching look-alike cases, and the preprocessor test should now expect a user's work-file name to be kept.